The parameter lists in our KG_TRACE labels have drifted from the real declarations. Plik::Seek still says "__int64" and Plik::Write says "void*" where the function takes a const pointer. The name-matching check only counts parameters, so these stale labels pass. Call traces should name each function with its true parameter types, and the check should reject labels whose types disagree with the declaration.

Today the signature check behind KG_TRACE compares only the number of parameters. In this file several labels still pass even though they are wrong. Write's label says "(void*,int)" but the function takes const void*. Seek's says "__int64" for a std::int64_t. Writeln and WriteIniValue say "String" where the parameters are const String&. Once the check compares declared types, with names optional, these labels stop matching. A leading const stays significant when it sits under the pointer or reference. Only a top-level const, as in "Plik* const p", is dropped. So "void*" against "const void*" is a real mismatch, and so is "String" against "const String&".

I could write just the types, but I'll copy each declaration verbatim with its parameter names. That is simplest to keep in step and reads like the source. The same stale labels exist in ZapisUstawien, IniBase, Chunk2, Paczka, Paczka2, AudioFormat, FiltrMp3, DekoderMPEG23 and BazaZintegrowana, so I'll sweep every KG_TRACE in the project, including Plik::Read's label, which still needs a look. The test table should pin that "Plik::Seek(__int64)" no longer matches "void Plik::Seek(std::int64_t)". It should also keep a static_assert for a wrong-const case, so Zgodne stays usable at compile time.